A run's machine note and the note rebuilt from its JSON can disagree when the steal time sits just above 2 %. The run tells it, but the JSON keeps two decimals, so 2.004 reads back as 2.00 and is not told. Both notes should always match.

Today StealWorthTelling compares the raw stealPercent against kStealAbovePercent, while WriteMachine writes the value with json.Number(check.stealPercent, 2). A value between 2.0 and 2.005 is told by the run but written as 2.00, and a reader judging 2.00 against the limit stays silent. I could widen the JSON's precision, but any fixed number of decimals leaves the same gap. Instead, the judgement should use the value as kept. I'll name the decimals once in a machine_check constant, kStealDecimals. The writer will use it, and StealWorthTelling will format with "%.*f" at that precision, read the text back with strtod, and compare. This keeps the rounding identical to what the JSON holds, rather than relying on a separate std::round formula that might round halves differently.

A test should cover steal values of 2.0, 2.004, 2.006 and 2.01. For each, it writes ResultsJson, reads it back, and checks that the note equals MachineNoteLines(check). It should also check that the note is empty exactly when the value is below 2.005. The declaration's comment needs to say that the value is kept to kStealDecimals.